In the editor's add-node tool, the floating preview node can end up counted as part of a cell. This happens when it snaps onto a road corner or sits inside a ring of roads. Cell detection should ignore the preview completely. A square of four roads must give exactly one cell with four boundary nodes and no trace of the preview. Otherwise the cells shown and stored are wrong while the tool is active.

With TOOL_ADD_NODE active, the view keeps a preview WorldNode (isPreview() is true) as the first entry of getNodes(). Cell finding probably walks every node and its roads. It likely treats the preview like any other node when the preview shares a corner's position or stands inside a loop. That can yield an extra or malformed cell, or a cycle that lists the preview. I'd rather skip preview nodes where cells are built and where boundaries are matched by position. Dodging the snapped position would only cover one case. Which functions need the skip still needs a look: cycle tracing, and any picking or containment that runs on all nodes.

The test should cover both placements, standing exactly on a corner and in the middle at (4000, 4000). Four roads around corners at 3850 and 4150 give one cell with a four-node cycle, and isBoundaryNode(preview) is false. Deleting every road leaves no cells, so the preview can't keep a phantom cell alive. The test then goes back to TOOL_VIEW.